The preview canvas header is tied to the main window class: its paint hook is a pointer to a member of that window, and it keeps a guarded pointer to the window. Any other owner cannot attach drawing, and the canvas cannot be built or tested alone. Let any callable draw over the backdrop. The backdrop getter goes unused.

Today ImageCanvas forward-declares Window1. Its PaintHandler is a pointer to a Window1 member, and attachPaint takes both the window and that member. The canvas keeps the window in a QPointer, and paintEvent calls through it only while the window still lives. So the canvas source has to include the window header, and nothing but Window1 can draw on it. I'll make PaintHandler a std::function with the same signature. attachPaint then takes only the handler and moves it in, and paintEvent checks that it is non-empty. The QPointer guard goes away. That is fine here because the canvas is a child of the window and dies before it can outlive it. I'll say so where Window1 binds its handler with std::bind_front. I'm also dropping backdrop(), since nothing probably reads it, but that still needs a check.

A plain lambda or a signal would also work, but std::function keeps one attach call and the same call shape. Tests should check three things. The backdrop still paints with no handler attached. An attached handler receives the canvas, its painter and the region to repaint. Attaching triggers a repaint.